The tool windows give their menus and pop-up items control names by hand: the word and letter list pop-up, the dictionary and wildcard search result pop-ups, and the clue editor's menu bar. The main window's commands all take their names from one shared header of constants. Each of these windows spells strings like "mnuRight" or "mnuRightWeb" separately, so a typo or rename goes unnoticed, and nothing lists every name the tool windows use. The tool-window menu names should come from that same single place, and the names themselves must stay exactly the same as today.

In ListWindow::buildMenu the pop-up menu and its items are named from literals. The menu itself is called "mnuRight". The small add lambda takes a const char* and wraps it with QLatin1String. The sort submenu is "mnuRightSort", and its entries are built with QStringLiteral("mnuRightSortSort(%1)").arg(i). frmDic, frmSearch and frmClue hand-write the same kind of names. Several of them share names, such as "mnuRight", "mnuRightWeb" and "mnuRightCopy". So one spelling mistake would split a name that tests or lookups expect to be shared.

The command-name header already holds the main window's names as std::string_view constants. I'll put the tool windows' names in a nested cmd::tool namespace there. They are not commands of the main window's registry, since each menu acts on its own window only. Keeping them apart makes that clear, and the header still stays the one place every control name is written down. Registering these in the CommandRegistry would be wrong: the clue editor is modal, and a list's pop-up works on the list under the pointer.

In this file the add lambda's parameter becomes std::string_view, and qn converts it to a QString. I still need to check that qn is reachable from ListWindow. I expect it sits alongside qs and comes in through an existing include, but that needs a look. The sort entries form a control array. The constant holds only the base name "mnuRightSortSort", and the "(%1)" index suffix is appended at the call site. The resulting names must come out as "mnuRightSortSort(0)", "(1)" and so on, exactly as before. The character list has two sort entries and the word list three, so the indices run 0–1 and 0–2. The copy action keeps "mnuRightCopy" even while it is hidden for the character list.

A test should look up each action by objectName in both kinds of ListWindow. It should confirm that mnuRight, mnuRightHiright, mnuRightCopy, mnuRightSort and the indexed sort entries exist, and that mnuRightWeb exists only for the words list. The same kind of check belongs on frmDic, frmSearch and frmClue, so the rename is proven to change no visible name.